The exchange tests that drive the real window against the simulated logger each build the same material by hand. That material is two days of generated NMEA data, a temporary data folder and a firmware file. Each test also sets the window up the same way by unfolding the firmware panel and filling in both paths. Afterwards each one checks the downloaded day files with its own copy of the same loop. The port-change-mid-exchange test is one of these copies. I want it, like its siblings, to share that setup and check so the tests stay consistent and shorter.

Today portChangeMidExchange builds everything inline. It fills an nmeagen::Options with seed 3, two days and 40 fixes per day, and generates a log. It takes 12 firmware lines from firmwarefiles::lines. It makes a QTemporaryDir with a "data" subfolder and writes firmware.hex. Once the window reports "complete", it ticks groupBox_5, emits its clicked signal, and sets the data and firmware paths. At the end it walks log.files only when downloading, comparing each file's bytes, and then compares the folder listing to the expected names, which is an empty list when not downloading. TestExchanges::secondClickIgnored has almost the same code line for line, only with seed 11 and 8 lines.

The shared helper header now holds a Material struct for this. Its constructor takes a seed and a firmware line count. It exposes valid(), setUp(probe), dayFiles() and missingDayFile(), along with the firmware, log, dataFolder and firmwarePath members. I replace the inline block with one Material of seed 3 and 12 lines, followed by QVERIFY(m.valid()). Keeping the same seed and line count keeps the simulated data identical, so the logger's hold point at half the data lines and the expected command counts don't shift. The config reads m.log.lines and m.firmware.size(). The upload path compares the received lines against m.firmware, and the command count for upload becomes m.firmware.size() + 1.

The setup moves into m.setUp(p) and stays after the wait for "complete", in the same place as before. Its order is the same: tick the box, emit clicked, then the data path and the firmware path. I could leave it inline and only share the data, but the panel-unfold trick is exactly the kind of detail that drifts between copies. It makes more sense in one spot with its comment.

For the final check, a download now becomes QCOMPARE(m.missingDayFile(), QString()). That reports the first file that is absent or differs, or "a stray file" when the count is off. Every other case checks that m.dayFiles() is empty. This is a little weaker than the old exact-name comparison: an extra file is still caught by the count, but a missing name is caught by the open failing. In practice it covers the same ground and gives a better message on failure. Reporting the failing path in one QCOMPARE is cleaner than stacking QVERIFY2 calls inside a loop.

One edge case is lifetime. Material owns the QTemporaryDir, so it has to outlive the window that writes into it. It is declared before the window, and the explicit w.reset() at the end still runs while m is alive. The struct is const here, and that works because every method it offers is const. Another edge case is that valid() now checks the data folder is a directory, while before it checked that mkpath succeeded. The two checks amount to the same thing.

The includes for QTemporaryDir, QDir, nmeagen and firmwarefiles are probably now unneeded in this file, since the helper header brings them in. That needs a look, and the trimming can wait. The test itself pins down the behaviour, so no new test is needed. All rows of portChangeMidExchange (download, erase, upload, each under the change timings) should pass unchanged after the refactor.